Reading a force file that turns out to be bad leaves the force field half-loaded. Whatever records came before the faulty line stay in, the tables are set up around them, and with "Yes" the old forces are already gone. The file version and the Badger warning state may also have moved on. Error messages come in different shapes: some say the version is wrong, some give a line number with free text. A refused file should leave the data set exactly as it was. The report should name the file, the line and the field, and show the offending line, in the same "File read error" form the other file readers use.

Today readforcefilefrom asks whether to delete the old forces and calls beginforcesectionread. On Yes it frees the records, then loops over lines. VERS lines are parsed with sscanwholefields, and a wrong count is reported as "Error reading force file" with "the version is missing or not a number". Every other line goes to readforcesectionline, and a negative result stops the loop with in.readError(). After the loop it still runs renumberappended and resettables on whatever was read. Its own comment says that what was read before a failure stays. So a bad line at line 5 leaves four lines' worth of records in place, and on Yes the previous field is already destroyed. fileVersion may hold the new file's number, and badgerWarned may have been set by a conversion warning. None of that matches the failed return value.

For rollback I take a DataSetSnapshot before beginforcesectionread and the free. I restore it if the read fails and discard it otherwise. A refused file then skips renumberappended and resettables and returns false with the old field intact. The snapshot covers the data set, but fileVersion and badgerWarned are file-scope globals in the force-field code. I save and restore those by hand. If Take fails I return false before touching anything. I thought about checking every line first and applying afterwards, but the section reader builds records as it goes. Item lines depend on the header before them, so a dry-run pass would duplicate all of that logic. A snapshot is simpler.

For messages I switch to the shared refusal scheme: the section reader takes a LineRefusal, returns a positive value on refusal, a negative one to stop, and zero to go on. The loop goes into its own function, readforcelines, which calls reportrefusal on the first refusal and returns false. VERS goes through scanwholeline with the field count and label "VERS", so "0.9o5" is reported as a non-number in field 2, and a bare "VERS" as too few fields. A read failure on the stream reports "File read error" with in.readError(). The old include of forcefile_read.h gives way to linerefusal.h and snapshot.h. The section tests also have to read through a real file with LineReader, since fmemopen with a FILE* no longer fits.

Tests should check that each bad file gives exactly one message starting "File read error: <path>" plus the line, field and label. They should also check that the written section afterwards equals the one from before the read. That includes a bad line after a record's item lines, and an item field with a trailing character. A sweep that replaces each number field with a non-number in the current and older layouts should be refused every time. Each time it should leave the section, fconCount and fileVersion unchanged.